The list-growth benchmark reports how long the last quarter of appends takes compared with the first quarter, but that figure is unreliable. The two quarter times are each taken as the minimum over repetitions, so the ratio can divide a time from one run by a time from a different run, and it swings with noise. I want a stable ratio that describes what happened within individual runs and says in the report how it was summarised.

Right now MeasureOnce stores the first-quarter and last-quarter append times as separate fields, and MeasureListGrowth keeps the per-field minimum across repetitions. The report then divides appendLastQuarter by appendFirstQuarter. Because each minimum is picked on its own, the numerator and denominator usually come from different runs. One lucky first quarter in one run, paired with an ordinary last quarter from another, inflates the ratio. The minimum is a sensible choice for absolute times because noise only adds time. It is not sensible for a ratio of two minima taken independently.

I will compute the ratio inside each run, as lastQuarterOverFirst, and stop keeping the two quarter times as fields. appendOneByOne is still the sum of all three ranges. Across repetitions I collect the per-run ratios and take their median rather than the minimum. The ratio can be noisy in either direction, so the minimum would favour runs that look flatter than they really are. I need to check whether a Median helper already exists and handles an even count, and update the struct and the report wording so it says "median". If the first quarter is very small for tiny sizes, the ratio can blow up or become infinite, and the median only partly absorbs that. A test should check that the ratio is close to 1 for constant-time appends, and that with a single repetition the reported value is that run's own ratio.